In a large, roomy split, many rows pass briefly through the direct form, and each time one does it allocates a fresh slot for every symbol. Going back to a table or sorted form then throws those slots away. The allocation can cost more than the additions the row does while it is direct. Walking a direct row also scans every slot, even when only a few hold cells.

The slots a row gives up should be reused by the next row that goes direct, and they must always come back empty. The row tests need to cover that reuse alongside the existing forms.

Today a direct row is a vector of doubles indexed by symbol. `make_direct` fills that vector with zeros every time a row goes direct. `shrink` swaps it out for an empty one, so the memory is freed. `for_each` and `scale` walk every slot and test each for nonzero. In a large split, `add_row` calls `densify_if_long` before adding and `shrink_if_sparse` after. A row that receives a long addend goes direct for a few pivots and then gives its room back, so the split keeps paying to allocate and zero thousands of slots.

I plan to keep a pool of emptied slot vectors in the `Workspace` and let `make_direct`, `densify_if_long` and `shrink_if_sparse` take an optional pool pointer. I prefer this to resizing or keeping a single shared buffer because several rows can be direct at once. A free list of whole slot sets lets each row own its slots while it uses them.

Handing slots on only pays if the next user need not clear them. So `shrink` zeroes exactly the cells it just gathered before giving the slots back, which costs about the row's size rather than the number of symbols. I am also adding a bitmap of occupied slots. With it, `for_each` and `scale` visit only occupied slots, and the bitmap can be reset quickly. `take` and an underflow in `scale` must vacate their bit. `clear`, `make_direct`'s resizes and `room()` must track the bitmap as well.

There are edge cases. A pooled vector may be smaller or larger than the symbol count asked for, so `make_direct` has to size both vectors to fit. A row that stays direct because it still holds at least a sixteenth of its slots keeps them and gives nothing back. When no pool is passed, behaviour should stay as it is now. Rows whose shrink goes through paths other than `shrink` probably need a look, so that nothing reaches the pool dirty.

The test `LongRowsShrinkAndKeepTheirCells` needs a third form, Reused, next to Table and Direct. In that case I first make a row direct over 3200 symbols, fill it, cancel most of it, and shrink it into the pool. The test asserts that the row left the direct form and the pool is non-empty. The test row then goes direct from that pool, and the pool is asserted empty afterwards. The `want` vector now covers 3200 symbols, and lookups and the weighted sum are checked over all of them. This catches any leftover value from the earlier row showing up in a reused slot. Finally, whenever the pool holds slots at the end, a fresh row made direct from it must visit no cells, have size zero, and read zero for every symbol. That pins down that slots go back empty.